List output of repeating entries misses dates and repeats others. Extra dates that a series lists on its own (RDATE) never appear as occurrences; only the rule's dates are expanded. An override that replaces the series' very first occurrence is not applied, so the original and the override both appear. Matching an override to the occurrence it replaces also depends on how the two date lines happen to be written. The list should show every occurrence the calendar defines, each one once, with the override in its place. All-day series should match by day, and timed series by day and time.

Today expandEntry appends one copy per further occurrence of the rule and returns nothing. Overrides are paired with occurrences by comparing text: a helper takes the second ";"-separated field of a property line, which is meant to be what an occurrence's DTSTART and an override's RECURRENCE-ID share. That text match breaks when the two lines differ in form, such as a date against a date-time or a different parameter order. The start entry itself is kept as given and is never checked against the overrides, so an override of the first occurrence shows up next to it. RDATE values are not expanded at all.

I plan to drop the text comparison and match on values. For all-day series the key is the Julian day, and for timed series it is the day plus the time. expandEntry then returns the override that replaces the entry's own first occurrence, so the caller can put it in place of the kept entry. I also split the rule walk into ruleDays, which collects the days after the start in time order. The extra dates can then be merged with those days and sorted, and overrides can be applied to both kinds alike. An extra date can carry its own time, so the copy maker needs a way to build a copy at a given day and second offset that keeps the source's length; that will be makeAt. I also want a static lastCountedDay that finds the day of a COUNT rule's last occurrence without making copies. It returns 0 when there is no COUNT, no occurrence after the start, or more than kMaxOccurrences. Where the callers need that end day still needs a look.

The edge cases are these. An extra date can fall on a day the rule already produces, which probably should give one occurrence, not two. Extra dates may lie before the start. The copies still have to draw on the occurrence budget. An override of the start must not also leave the original in the list. COUNT limits only the rule's dates, so extra dates should stay outside that count.

The tests should check override replacement as a data table covering the first occurrence, a middle one, all-day series and timed series. They should also check that extra dates appear with their own times and in sorted order, and that copies still share their source's texts. The header comment needs rewording to describe the new behaviour.